When an archive is extracted, deciding which entries may go to worker threads does more work than it needs to. For every non-folder entry it hands out, the distribution step rebuilds that entry's relative target path by joining its path parts and then looks it up in a hash of path counts. That path was already built once when the counts were made. On archives with many entries this is wasted string building and hashing on the dispatching thread. Whether an entry's target is unique in the selection should be settled once per entry, with the same outcome as today.

Today `Ausfuehren` walks the selection once. For each index it fills `pfade[i]` from `PfadFuerEintrag` and bumps `ziele[pfade[i].teile.join(u'/')]`, a count of how often each relative target occurs. It then passes `ziele` to `Verteilen`. Inside the loop there, every entry, folders included, goes through `pfade[i].teile.join(u'/')` a second time, and the result goes through `ziele.value(...) == 1` to get `einmalig`. An entry is queued for a worker only when `FuerWerker(i)` holds and its target is unique. Every other non-folder entry goes to `nacheinander`.

The problem is the repeated join and hash lookup inside the distribution loop. That loop runs on the thread that also answers overwrite questions and hands out work, so each wasted string allocation there delays handing out work. The counts can only be known after the whole selection has been counted. But once they are known, uniqueness per entry is a fixed fact and can be computed ahead of time.

I will keep the joined string per entry in a `relativ` vector while counting. After counting, a second pass over `auswahl` fills a `std::vector<bool> einmalig` sized to `eintraege_`. `Verteilen` then takes that vector in place of the hash, in both its declaration and its definition, and simply indexes `einmalig[i]`. I considered keeping `ziele` and only caching the joined strings, but that still leaves a hash lookup in the loop. Passing a precomputed flag is simpler and keeps `Verteilen` from knowing how uniqueness is decided. The vector is indexed by entry index like `pfade`, so it fits the existing shape. The hash itself stays local to `Ausfuehren`. I also want a short comment explaining that duplicate targets stay on this thread.

Edge cases: entries outside `auswahl` default to false. That is harmless, because `reihe` is probably drawn from the selection, though I should confirm it. Folders take their own path before the flag is checked, so their value does not matter. Duplicate names across different entries must still both come out false. The counts are complete before the second pass reads them, so that holds. The one caller of `Verteilen` has to pass the new argument. I should search the project for any other callers, but the function is private to `Lauf`.

A test should extract an archive that holds two entries with the same target path and check that both land on the sequential path and that the overwrite handling behaves as before. It should also check that an archive with only unique files still spreads work to the workers and yields identical output. Results must match the previous behaviour exactly, since this is meant purely as a restructuring of when uniqueness is computed.